Weights such as norm gamma, per-channel scales and bias are used in place, straight from the loaded model buffer, and can sit at any byte address. The fp16 RMS norm kernel reads gamma as if it were naturally aligned. It has to read gamma correctly wherever it sits, in the same way the linear kernels are being fixed.

In rms_norm_fp16 the vector loop reads gamma with vld1q_f16(gamma + j) and the scalar tail reads gamma[j] directly. Both of these assume gamma is a properly aligned __fp16 pointer. When the weight blob is used in place, gamma can be misaligned. Dereferencing a misaligned __fp16* is undefined behaviour, and the compiler is free to assume alignment. The input row and dst are our own activation buffers, so only gamma needs this treatment. I could copy gamma into an aligned scratch buffer first, but that costs an allocation and a copy on every call. The linear kernels are moving to the helpers in base/utils/unaligned.h instead, so I'll use loadUnalignedF16x8 in the vector body and loadUnaligned in the tail here too.

A test should call rms_norm_fp16 with gamma placed at an odd byte offset inside a byte buffer. d2 should not be a multiple of 8, so both the vector path and the scalar tail run. The output should match the result of running the same inputs with an aligned copy of gamma.